The script service's periodic tick costs too much when scripts are idle. Today every tick goes through its own delayed post to the UI loop. We want a periodic job on the UI thread that runs at a fixed interval without that per-run overhead. It should stop cleanly when its owner is destroyed.

Right now ScriptService::FireTick posts one delayed task to the UI thread that calls Tick(), and Tick re-arms by calling FireTick again. So every tick pays for a post, a queue insertion in the UI dispatcher's time-ordered queue, and a wake-up. When the libuv loop is idle, that overhead is larger than the tick itself. I want one owned object in the UI loop's header that holds a single repeating timer. The dispatcher's StartRepeating and StopRepeating back it, and it stops in its destructor. Re-posting inside the task is the pattern the existing code already suggests, but it keeps the per-run cost, so I'm not reusing it.

Edge cases. If the loop isn't attached, or the interval is over a day, no id is handed out and started() returns false. The dispatcher also refuses negative intervals. The caller has to check started() and drop the object when it is false. A late run must not be made up twice over. Creation and destruction must happen on the UI thread, so FireTick hops to UI first. ScriptService then resets tick_ in its destructor before closing the state. A test should count the timer events the main loop delivers over a span and pin that the count matches the interval, with no extra posts.